The service keeps its driver registry, sessions, swapchains, compositor and graphics devices as process-wide singletons. Tests therefore have to hand-reset global state in TearDown, and a leftover from one test can leak into the next. The service state should be ordinary owned objects, so that start and stop become plain construction and destruction. The driver-loading test should then create and destroy registries directly.

Today the teardown/restart test drives the global DriverRegistry: it takes DriverRegistry::Get(), loads the drivers and reads the single provider. It then calls DriverRegistry::TearDown() to switch the displays off, fetches Get() again for the "restart" and ends with another TearDown(). The test only works because TearDown() destroys the static instance and Get() rebuilds it, so its meaning depends on hidden singleton lifetime. Elsewhere the runtime moves to a ServiceRuntime whose state member owns the drivers, sessions and swapchains. Shutdown becomes destruction, so this test should express teardown the same way.

I will build the first registry as a std::unique_ptr<DriverRegistry> and end it with reset(). The destructor must then do what TearDown() did: disable the display and log "Disable display device" through the sink before that sink's captured vector is read. That ordering is the edge case. The second registry can be a plain local, destroyed at scope end, so the trailing TearDown() call goes. The test should still pin down several things: "display 0" traced once for "default", and a fresh registry starting with no systems. After reloading, the same provider pointer comes back, "init" is traced twice, and there is one system. DriverRegistry probably needs a public constructor and a destructor that shuts down cleanly.